Walking through a book row by row is slower than it needs to be. Each read-ahead fetches only a few rows, and every read runs as its own read transaction. Walks over consecutive rows should fetch more rows per read. Rows with very long texts must still never fill memory.

Today RowReader::load reads ahead up to kWindowRows rows in the direction of travel, and readRows picks one of three statements. It uses a single row by id, a BETWEEN range when the ids are consecutive, or a list of ids. Each read is its own read transaction, so a long walk pays that cost once per small batch. For consecutive ids I want a bigger window, kRangeRows, that is capped by bytes read, kWindowBytes. A row count alone could load huge memo texts into memory. The list form stays at the old size. When the wide span is not consecutive, load falls back to the smaller window.

To stop at a byte limit, the range has to be stepped in the direction of travel. The rows nearest pos then come first, and cutting off early still yields the row that was asked for. So readRows takes a backwards flag and keeps a separate m_rangeBackStatement, which has to be reset in useTable like the others. The test should walk forwards and backwards over rows with long memo texts, so that batches end early. Each row should show its own memo value.